When two recordings start within the same second, the recorder names the later one with a "_2" style counter before the extension. ParseRecordingName rejects such names, so those files get no recording time and are left out of the list. Accept these names and give them the same second.

Today ParseRecordingName accepts only the exact form: eight date digits, "_", six time digits, then ".mp4" or ".m4a" in any case. A name with a counter after the time, such as "_2", fails because nothing else is allowed before the extension. I'll allow an optional suffix of "_" plus a number from 2 to 999 between the time and the extension. The result stays the whole seconds from 1601 for the date and time, because the counter only tells apart files from the same second and has no time value. The row sort key comes from those seconds, so such rows get equal keys. How ties sort probably needs a check.

Edge cases: "_1", "_0", "_1000", leading zeros like "_02", an empty "_", and a suffix placed after the extension must all stay rejected. Tests should cover "_2" and "_999" with both extensions in mixed case, and those rejects.